When a name (a Bezeichnung) contains an emoji or another character beyond the first Unicode plane, the length check counts it as two characters. The "cannot be saved" message then shows only half a character. Users should see true character counts and the offending character shown whole.

Today BezeichnungPruefen compares name.size() against 30 and quotes that size in its message. A QString's size counts UTF-16 code units, so an emoji counts twice. The encoding check has a similar flaw: win1252::firstUnencodable returns a single QChar. For a surrogate pair that is only the high half, so the quoted "Zeichen" is a lone surrogate that renders as garbage.

I count characters with toUcs4().size() and report that same number in the message. firstUnencodable now returns a QString that holds both halves of a pair, and an empty result means nothing was found. That changes its contract, so every caller has to switch from isNull to isEmpty: the Vereinsname, Bemerkung, Benutzername and export checks, and canEncode. Returning a code point instead would leave callers to build strings themselves, so a QString is the cleaner choice. Tests should pin down that an emoji comes back whole, that a plain "→" comes back as itself, and that "Grüße" gives an empty result.